The directory-trust test covers four parents: root's own, another user's, root's world-writable one, and root's sticky one. It has no case for a sticky directory owned by another user. That owner may rename any entry in it, including one of root's, so a root-owned 0755 directory inside it must not be trusted. The test should pin this down, and its comment should give the reason, so a check that only looks at the sticky bit cannot pass.

The test builds parents with different owners and modes, puts a root-owned 0755 "inner" directory in each, and expects trust only where every step comes from a directory nobody else may change, or from a sticky directory of root's to an entry of root's. The only sticky parent belongs to root, so a rule that trusted any sticky directory holding a root-owned entry would still pass. That misses the point: the sticky bit keeps other users from renaming entries they do not own, but the directory's owner may still rename anything in it. I'll add a parent owned by nobody_id with mode 01777, give it the same inner directory through the existing loop, and expect its inner to be untrusted. I'll also extend the header comment to say why the sticky parent has to be root's.

Nearby, TWalk::step_up stops judging the ".." step on its own. The parent it reaches is the directory the way already came through, or one judged with the starting point, so way_safe_ carries over unchanged. The existing expectations for links and "..", including the ones through another user's /proc directory, should still hold with that. I'd run the whole test rather than only the new case to confirm it.